A colour chosen at design time can end up nearly unreadable on the background it sits on. This happens when a theme or system colour changes underneath it. We can already measure contrast, but nothing corrects a colour that falls short. We want a helper that keeps the designed colour when it meets a requested minimum contrast ratio. Otherwise it should return the closest legible alternative, so text stays readable without discarding the designer's hue.

The file already has `RelativeLuminance` and `ContrastRatio`, the latter using `kLuminanceOffset`. So I can tell whether a pair passes, but I cannot repair a failing one. I'll add a function that takes the designed colour, the background and a minimum ratio. First it resolves the designed colour through `modColorModels::TranslateColor`, so system or palette colours become concrete RGB. If that already meets the ratio, I return it unchanged. If not, I split it with `SplitRGB` and blend every component toward white or black in 255 steps, rounding with `Rounding::RoundToInt32`. I return the first step that passes, which keeps as much of the original hue as the ratio allows. Simply snapping to black or white would be easier, but it throws the hue away.

The direction matters. If the designed colour is already lighter than the background, pushing it lighter moves it away, so I try 255 first and fall back to 0. Otherwise I go the other way. Some ratios can't be reached in either direction, for example a mid-grey background with a high minimum. In that case I fall back to whichever of pure white or pure black has the higher contrast. Tests should cover four things: an untouched return when the colour passes, the least-changed passing candidate in the preferred direction, use of the opposite direction when the first can't succeed, and the black/white fallback for an unreachable ratio. Callers that draw text probably need to adopt this, which still needs a look.